Printing from the summary window gives no error when the job fails, for example on a full disk or a missing folder. Only the detail window shows the plug-in's print error message, because its print command catches failures itself. Every printable window should report a print failure the same way, so the user is never left with a silent failure.

At present TDetailWindow::PrintWithDialog wraps UTablePrinting::AskAndPrint in a try/catch of its own and shows UKsDialogs::ErrorDialog with kPrintErrorMessage, the local constant 15. Other windows that call AskAndPrint, such as the summary window, probably do not do this, so a throw from the print session, the print dialog or the printing itself has nothing in that window to show an error. The sensible place for the catch is AskAndPrint, which every window already goes through. It should hold the session, the dialog and inPrint inside one try and show message 15 itself. The detail window then drops its wrapper and its constant, and a second dialog cannot appear because nothing rethrows. The comment on AskAndPrint in its header should say that any failure ends in that message.

LPrintout's job must also throw when a PDF is cut short, and must leave any earlier file in place. The existing detail-window test, where the print dialog throws, should still see the message and can move to a shared helper. A new summary-window test should pin down two cases, a file-size limit and a folder that does not exist. In both the message should show, the earlier PDF should stay the same, and no partly written file should be left beside it.